On the password-reset screens, translated text doesn't fit. A long heading such as some languages' "Reset Password" is cut off in the panel title and in the title bar. Long button titles are cut off too.

The red message area under a field always takes up a fixed strip of space, even when it is empty. When a screen sets the message area's height or top-spacing constraint, nothing on screen changes. I want the following:

- Headings and button titles wrap onto a second line.
- A single long word in a button is drawn a little smaller instead of being cut.
- The message area starts collapsed and grows when its constraint is set, pushing the content below it down.

Right now the shared layout helpers give every title label a single line. qsui_layoutPanel, qsui_layoutTitleBar and the title label inside qsui_layoutButton all do this, so a long localized string just truncates. For headings, allowing two lines is enough. For buttons I also want a minimum scale factor of 0.75 on the title label. Wrapping can't split one long word, so shrinking the font a bit is the only way to show it before cutting. The label gains that setting alongside setNumberOfLines.

The message area is the real problem. qsui_layoutMessageArea builds a label 30 points tall and registers "messageAreaConstraint" and "messageAreaTopConstraint" with constant 0. Neither constraint is attached to anything. A screen that sets them only changes a stored number, and the 30 points of blank space stay.

One option is to make each screen move frames itself when it shows a message. But the helper is the place that knows which label the constraints belong to. So I'll tie the height constraint and the top-spacing constraint to the message label, giving LayoutConstraint the ability to move a view the way platform layout would. The rules are:
- Setting the height resizes the label.
- Setting the spacing shifts the label by the change.
- Siblings that start at or below its old bottom move by the same amount.
- A vertically centred panel grows about its centre.
- The screen's root view keeps its size.

A tied height constraint applies its constant when it is tied, so the label's frame should start at height 0 to agree with the constraint's initial 0.

Edge cases matter here. A negative height should clamp to zero rather than flip the layout. A constraint with no view tied to it must still just store its value.

The reset-password layout has to follow these changes. Its panel no longer needs 30 points of dead space, so it shrinks and the button moves up. The success layout should tie its two labels' height constraints as well.

A test should build a centred panel with a label above, the message, and a button below. It should then step through several changes and check every frame:
- growing the height, then shrinking it back to zero;
- changing the top spacing;
- setting a negative height;
- changing an untied constraint.

The label above must never move.